Each census listing reads the whole /proc folder. On a busy machine the kernel spends about as much on that as on reading every process's schedstat, and that cost comes back on every listing. On top of that, every process that ran gets its executable stat'ed, and every new process has schedstat opened even when it ends before anyone needs it. I want listings to find new processes and drop ended ones without scanning the whole folder each time. The results must stay the same: threads are never counted as processes, and no process is missed. Execs must still be noticed.

Today `list()` calls `procfs::numericEntries(procRoot_)` and then `read(pid, listing)` for every name it returns. That means a full getdents pass over /proc on every listing. When `read` finds a new process, `readStat` opens stat, schedstat, status and io up front if the kept limit allows. When it finds a stale entry, `readStat` forgets it immediately, even if stat then cannot be read. `readDetails` stats `exe` whenever the process ran at all. Only the last of these is needed to catch an exec, and most runs are not execs.

The kernel hands out pids upwards from the newest one, and that pid is the fifth field of /proc/loadavg. So every process started since the last listing has a pid between the newest pid recorded at that listing and the current one. A listing can therefore re-read `lastListed_`, dropping the pids that ended, and then try each pid in that range. Threads complicate this. A thread id opens a /proc folder even though it is never listed, so the stat parser has to go as far as `exit_signal`, which is -1 exactly for a thread that does not lead its process, and those ids must be reported as absent. A bool result can no longer tell "nothing there" apart from "something there I cannot read". I need a three-way outcome. An unreadable pid abandons the partial listing, because a full listing would include it.

The fallback to reading the whole folder has to be exact. It applies when the newest pid is lower than the recorded one (wrap-around), when more new pids arrived than half the last listing's size, when any pid is unreadable, and at least once every few listings. That last case covers a checkpoint restore, which picks its pids out of turn. /proc/loadavg reports the reader's own namespace, so I only open it when `/proc/self` resolves to `getpid()`. I take the newest pid before reading anything, so that a process started during the listing lands in the next window. A partial attempt may already have admitted some pids into this listing before it gave up. The whole-folder read must skip those rather than read them twice. It should also read through the kept folder descriptor into the same vector, not open a new stream.

Since ended processes are now found by re-reading, `readStat` must not forget an entry just because its stat failed inside a listing. `charge()` notices that the entry was not listed. Outside a listing (`process()` with listing 0), the failed entry is still removed right away. Stat is now always opened through a descriptor, and the errno tells ENOENT or ESRCH (absent) apart from other failures. Schedstat moves to the second listing a process appears in, inside `stayedAsleep`. Its first read there cannot prove the process slept, because the pid may have changed hands since stat was opened, so that round falls through to a stat read.

For exec detection I keep `codeStart`, `codeEnd` and `stackStart` from stat. An exec moves them and usually renames the process too. When the stack start shows as 0, because of no trace permission or no memory of its own, any run may have been an exec. The executable is checked only when the process ran and one of these signs is present, or on a read outside a listing.

Tests should cover several things. A process started between listings must be found without a whole listing, and ended ones must be dropped. A thread id inside the pid window must never be listed. A pid wrap or a large burst of new pids must force a whole read, and the regular period must force one as well. A count of whole listings lets tests assert which path ran. The parser needs tests for lines that stop before field 38 and for `exit_signal` = -1. Exec detection must still update the uuid.